When the plug-in is loaded into a multi-instance Pd, only the instance that ran the setup works properly. In the others, the bang query for control descriptions fails, the reply selectors come back as foreign symbols, and the signal inlets and outlets misbehave. Every instance in the process should behave correctly.

Today the setup entry interns s_button, s_checkbox, the slider, nentry and bargraph symbols once through gensym and keeps them in process-wide globals declared in this header. The code also compares and builds ports with &s_bang and &s_signal. In a multi-instance Pd, symbols are interned per instance, but the class list is global. So every instance other than the one that loaded the plug-in gets pointers that belong to some other instance. Identity comparisons fail, and replies carry the wrong instance's symbols. I considered caching a symbol table per instance, but that needs per-instance storage and lifecycle hooks. Calling gensym where each symbol is used is simpler, and report_word is not a hot path.

I remove the symbol externs and leave only quill_class and g_signal_setmultiout. Each symbol is then looked up in the instance that uses it. report_word calls gensym for each case. quill_any recognizes bang by comparing names with strcmp, not pointers. create_signal_ports interns "signal" once per object. For the nullfn signal method, gensym in the loading instance is enough, because Pd matches a class's methods by name. A test should run two Pd instances and check, in the second one, that bang lists the controls with the correct selectors and that signal connections work.